The sampler benchmark builds the application's forms by hand. It repeats the common-controls setup, the construction order of the main form, format editor and palette dialog, and its own message-pump helper. Its copy has already drifted: it omits ICC_BAR_CLASSES, which the real startup requests. The benchmark should exercise exactly the same form setup as the running application, and it should be able to pump pending messages without keeping its own copy of the dispatch logic. That way the benchmark measures what users actually run.

Today RunApplication initialises common controls with standard, tab and bar classes. It then constructs TFFormat, TFPallet and TFMain as locals, with TFMain taking references to the other two, and creates all three inside RunGuarded. The benchmark's main does nearly the same work itself. It asks only for standard and tab classes, so bar-class controls may be set up differently there than in the real program. It also keeps a private DispatchPending that peeks and dispatches through mainForm.PreTranslateMessage. Two copies of startup invite drift, and the missing flag is that drift already.

I'll move the three forms into one owning object constructed from the executable path. Member order matters here. MainForm is built from references to FormatEditor and PalletDialog, so it must come after them in the declaration. Otherwise it would bind references to members not yet constructed, which is probably fine for references alone. Still, I'd keep the editor and dialog declared first and confirm this in the header. Create does the common-controls call with the full flag set, then creates the forms in the existing order. RunGuarded wraps that one call, so failures still return 1. Exposing MainForm as a public member lets the benchmark keep calling Show and SampleScreen. A non-blocking DispatchPending sits beside Create. Unlike the old benchmark helper, it stops peeking once the main window's handle is gone, and it reports whether the window still exists. The blocking GetMessageW loop in RunApplication stays as it is.

The header needs the class declaration and the includes that moved out of this file. The benchmark switches to the new header and drops commctrl. A test should check that the forms come up with the bar classes registered, and that DispatchPending returns false once the main window is destroyed.